When no display is available, SDL quietly falls back to a headless video driver ("offscreen" or "dummy"). Video then appears to start fine, and the game runs windows that nobody can see, with no error at all. Video should fail clearly in that case, so callers see the failure and monitor enumeration reports it. A headless driver should still work when the user deliberately names it in SDL_VIDEODRIVER, for example for automated or headless runs.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable display. When SDL has no real backend, it can succeed by falling back to "offscreen" or "dummy" on its own. Nothing downstream can tell that apart from a real screen. After init, I check SDL_GetCurrentVideoDriver against those two names. If one matched and the user didn't ask for it, I shut video down again with SDL_QuitSubSystem and return false, leaving SDL_WasInit false so the next call tries again.

I could block the fallback up front by setting SDL_VIDEODRIVER myself. That would override a user's own choice, though, and it depends on SDL's internal driver order. Checking which driver was actually picked is more direct.

SDL_VIDEODRIVER can be a single name or a comma-separated list. I split it on commas, compare each entry case-insensitively with SDL_strcasecmp, and treat a missing variable as "not requested". A trailing comma gives an empty entry, which just fails to match. Whitespace around names isn't trimmed, which seems acceptable. This needs std::string and the <string> include.

The EnumDisplayMonitors comment elsewhere should say that enumeration fails without a display. A test should pin down several cases:
- with no display and the variable unset, EnsureVideo returns false and video is not left initialised;
- with SDL_VIDEODRIVER=dummy, or a list containing "Offscreen" in any case, it succeeds;
- repeated calls behave the same way.